When a run holds the platform's monitor state, display changes are published to the journals before the kept values are actually committed. In some cases they are published only after the run finishes. Journal entries should go out once the state is kept and before its lock is released, so observers never see changes that might still be discarded.

Today `sessionLink` builds a `DdcLink` through `displayLink` with the session's displays, retries and counters, and returns it without any per-run policy. The worker setup in `serveDisplays` does the same for each worker's link, except that it passes the worker's own counters. The main loop publishes display changes only after `sim::finishRun` succeeds, so the journal hears about them late. With the per-line hold it also hears nothing at the point each line's state is given back. The fix is to publish from inside the give-back and finish paths, via a callback that runs once the state is kept and before the lock is let go.

For that to work, each link's lock has to know that its changes are deferred. A run holding the platform state is recognised by `session.hold.give` being non-null. When the link has a lock, I set `lock->changes.deferred` from that condition. I put this in a small helper because both `sessionLink` and the workers in `serveDisplays` build links and both need it. Flagging every lock, rather than special-casing at publish time, keeps the decision next to where links are made. A link with no lock is left alone.

A test should pin down three things. With a hold present, changes reach the journal only during `giveMonitorState` or `finishRun`, and before the lock is released. Without a hold, nothing is deferred. A failed finish publishes nothing.